When a result is computed, the hand-over values for the CAD program beside us are written to the settings file one key at a time. Each save reads and rewrites the whole file. A CAD program reading between two of those writes can see half of the new valve and half of the previous one. The values of one computation should land in the settings file together, all or none.

Today Computation::save calls platform_.settings.save for each key as soon as it is known. It also records the pair in state_.handover. FileSettingsStore::save reads the file, locates or inserts the one key, and replaces the file, so every key costs a full rewrite. Between rewrites the file holds a mix of old and new values. I want the store to take a whole section's key/value pairs at once. SettingsStore gets a virtual saveAll over a vector of pairs. Its default simply loops over save, so other stores keep working. FileSettingsStore overrides it with one read, a loop of Locate/update/insert over the lines, and one ReplaceFileBytes. The single-key save then becomes a one-element saveAll. ReportingSettingsStore forwards saveAll too, and I'll pull its "inform once" logic into a small said helper both paths share.

On the caller side, Computation::save stops writing and only collects. ComputeResult calls saveAll with state.handover after run, and only when it is not empty. Edge cases: a key repeated within one batch should end with the last value, a missing section must be created once and not twice, and a failed replace leaves the old file. Tests should pin down that several keys appear after one call and that a failed write keeps the old contents.